The benchmark summary reports only one ratio for the 3.0 goal: the median of all totals divided by the median of all plain-view times. That single number can hide individual pages that are much slower than their own plain view. I want the summary to also show how the ratio of shown time to plain time is spread across pages, at least min, median and max. Only pages that return rows should count.

Right now main collects totals, plains and other vectors across all cases, and the summary line divides median(totals) by median(plains). These two medians can come from different pages, so the printed ratio says nothing about any particular page. One heavy page with a cheap plain view, running at several times its baseline, would not move it. The per-page data is already on hand: for each page p the loop sets shown[p][0] to the median of ts and plainMs[p] to the median of ps.

I'll add a pageRatios vector next to the others and push shown[p][0] / plainMs[p] for each page. I only do this when rows[p] > 0. Empty pages are tracked separately in emptyPages, and their ratio would just be noise, or a division by a near-zero plain time. I keep the ratio of the medians in the output so earlier output can still be compared, and I add min, median and max of pageRatios to the same line ahead of the "(goal <= 3.0)" note.

For the max I can use maxOf and for the middle value median, as with the other vectors. No min helper is in use here, so I'll use std::min_element with a guard, printing 0 when pageRatios is empty, since dereferencing the end iterator would crash. median and maxOf probably need the same check for an empty vector, and I should look at how they handle it. A run should show min ≤ median ≤ max. A case whose pages all return no rows must still print the line without failing.